The connect form only accepts a bare link. A user who pastes the full share text the program itself produces ("vardune connect LINK") gets an error or a failed join. The form should accept that pasted text and treat it as the link.

Right now connect_submit takes the link field and the optional port field and returns either a ConnectRequest or an error string. Its contract mentions port parsing: a number from 1 to 65535, blanks around it and a leading "+" allowed. It also says an empty link is reported before a bad port. Nothing in that contract covers the link arriving inside the program's own share text. So a pasted "vardune connect LINK" is probably treated as the whole link and fails somewhere downstream. I want connect_submit to remove that prefix and use only the link part. I'd keep this in the submit function rather than in the form widget, so every caller gets the same behaviour.

Edge cases to settle: surrounding blanks, and "vardune connect" with nothing after it. That last one should still give the empty-link error, and still before any port error. A plain link must work exactly as it does today. The doc comment needs updating to state the accepted form. Tests should check that the share text and the bare link produce the same ConnectRequest. They should also cover the prefix with an empty remainder, and confirm port validation is unchanged.